Search reads only the first 4 MiB of a document's text. A larger file, such as a big .docx, is cut short or falls back to the raw byte scan, so a keyword that appears later is missed or comes back without a snippet. The whole text should be read as a stream and searched to its end. A match deep in the file should still get the same kind of snippet: context around the first match, with "…" wherever text was left out, including text that came before the part of the file held in memory.

Today `snippetOfRawText` holds the raw text in memory. It cleans a prefix that starts at 64 KiB and grows fourfold, lowers the cleaned prefix and looks for the keyword. Once the match and its context after it fit inside the prefix, it hands the cleaned prefix to `snippetAround`. It gives up growing once the cleaned text reaches `kTextLimit`. That only works while the text is bounded and whole. When the file is matched as a stream, the caller holds a window of cleaned text near the match instead. `snippetAround` on that window cannot know that text came before it. When the window begins at or near the match, `start` is 0 and the snippet would lose its leading "…".

So I turn the body of `snippetAround` into `snippetInWindow`, which takes two more arguments. A `textBefore` flag forces the leading ellipsis when the window holds a match. A `matchAt` out-parameter reports the byte position of the first match in the window and is 0 when there is none. The caller can use that position to decide which window to keep or whether it needs more text. `snippetAround` stays as a thin wrapper passing false and nullptr, so its output is unchanged for existing callers. `snippetOfRawText` goes away: the prefix-growing trick is a buffered workaround, and the stream matcher will supply the window. Its callers, probably the match-file code, need a look. The header declaration changes too.

Edge cases: `matchAt` is 0 both for a match at the very start and for no match, so callers must not read it alone as "found". The backward step over continuation bytes still keeps `start` on a character boundary inside the window. A test should pin down three things: a window with `textBefore` set and the match at position 0 begins with "…"; `matchAt` gives the byte offset of the first case-insensitive match; `snippetAround` results are unchanged.